Choosing which installed face draws each character is slow and serialises everything. All texts go through one lock, so a thread with a text full of new characters holds up every other worker for its whole text. A character that no installed font has takes tens of milliseconds the first time, because every installed face gets opened and asked. Batch runs draw many texts on many workers, so this adds up. The answers must not change, and the list of undrawable characters must still match what opening every face would report.

Today FontCoverage's two entry points, fallbackRanges and undrawableCharacters, each take CoverageCache's single std::mutex with a lock_guard for the whole text. Under that lock they call baseFace, indexOf and then faceFor once per item. A text that is entirely known still serialises with every other worker. A text with many new characters blocks everyone until all of its characters are chosen. When faceFor misses, choose tries the base family, then Qt's pick, then every installed family through firstCovering. For a character nothing has, that means opening every face.

I want the known answers read side by side. So the lock becomes a std::shared_mutex. A new facesFor first runs a shared-locked pass, knownAnswers, which fills each item's face from m_choice. It marks misses with a sentinel, INT_MIN, which is distinct from -1 meaning "no face". It also collects the missing codes, and consecutive equal codes are looked up once. If the text's own face has no index yet, the pass returns -1. I then take the exclusive lock just long enough to run baseFace and indexOf, and retry. The unknown codes are sorted and deduplicated, and each is chosen under its own short exclusive lock. That way two threads interleave per character rather than per text. faceFor still rechecks m_choice under the exclusive lock, because another thread may have filled it meanwhile. Reading under a shared lock requires containers whose const members are safe to call concurrently. So m_index, m_choice and m_installedName move to std::unordered_map, with a FaceKeyHash and a 64-bit key made from baseIndex and the code point. m_blocks, m_families and the fontconfig index stay exclusive-only. One subtlety: choose can push into m_faces, so faceFor must pass choose a copy of the base FaceKey rather than a reference into the vector.

For the cost of characters no font has, I could cache negative answers per block. But the first sight would still open everything. Fontconfig already holds every font's charset in its cache, and Qt takes its families from fontconfig. So I build the index lazily, on the first choose that gets past the base family, using FcFontList with FC_FAMILY and FC_CHARSET. It keeps a flat list for an "any font has c" test and a lowercased family-to-charsets map. Qt writes "Family [Foundry]" for duplicate families, so I strip that suffix before the lookup. If fontconfig returns nothing, every query answers true, so the behaviour degrades to today's. The FcFontSet owns the charsets and is destroyed with the index. The base family is still checked first without consulting fontconfig. Families fontconfig says lack c are skipped unopened, and firstCovering remains the final judge.

Both callers change. fallbackRanges calls facesFor and then maps remaining negatives to baseIndex. undrawableCharacters gathers items of the NFC text and batches them. It judges each missing character once through an unordered_set, which replaces the old missing.contains check. Decomposed pieces are batched through facesFor only when NFD actually differs. The Item and Kind definitions move above the cache, since facesFor takes items. FontResolver's name cache gets the same shared-lock treatment, because every text asks it too.

Tests should pin down correctness against ground truth. I would open every non-private family in italic and upright with NoFontMerging, and probe three code points per block over the first four planes. Controls, surrogates and anything NFC or NFD would change get skipped. The test asserts that undrawableCharacters is empty exactly when some face supports the character, with enough of each outcome to matter. The existing threaded test keeps workers agreeing. Benchmarks should cover the first sight of a character no font has, one in each of ten blocks, and a long run of one character.

Edge cases: the m_choice bound clears the map when it grows past 200000 entries. That is fine, because readers only ever see either hits or misses.